The weekday backup rotates over ten archives ("ZELM_0.zip" to "ZELM_9.zip"), but that count is written into the header comment and into both loops of ChooseArchive. Anyone changing how many archives a weekday keeps has to edit several places and can easily miss one. The count should be defined in one place.

Today ChooseArchive returns ZELM_0 if it is missing. Otherwise it scans k from 1 through 9 for the first missing archive. If all exist, it scans the same range again for one whose lastModified is older than ZELM_0's and returns it, falling back to ZELM_0. The limit "9" appears twice there and "ten" once in the header comment, so the rotation size lives in three places. I'll put a single class-level static constexpr count of 10 next to WeekdayFolder and ChooseArchive. I prefer it over a file-local constant because the header comment and any caller or test can refer to it. Both loops become k < count, so the archives covered are exactly ZELM_0 through ZELM_9 as before.

Behaviour must stay identical. A test should pin down which archive is picked in three cases: an empty folder, a partly filled folder with a gap, and a full set with varied modification times, including the case where none is older than ZELM_0. Any other code that assumes ten archives probably still needs a look.